The field tables that describe each record class only hold a field's name, kind and default. They cannot say how a gateway payload delivers the field. The platform sends its 64-bit ids and permission bits as decimal strings. Some fields arrive under a different key, as lists of ids, or as the id of a nested object. The new payload reader needs all of this recorded per field, in the tables themselves. That way Python objects and raw JSON frames are read by the same rules.

Today FieldSpec carries name, kind, fill, and a default value or text, and nothing about the wire. A shared reader for payloads has to know several things about each field. It needs the key to look up. It needs to know whether the value goes straight to the record constructor's conversion or is a decimal-string 64-bit number. It needs to know if the value is a list of ids, or the id taken from an object under some key. Gateway-level fault ordering also depends on this, because id and id-list fields are checked first and nested ids after them. I'll add a Wire enum with Value, Id, Wide, IdList and NestedId, plus an optional key to FieldSpec. Both get defaults, so every existing aggregate initialiser keeps compiling unchanged.

Rather than a parallel per-class table, which could drift from the field list, I'll give FieldSpec constexpr modifiers: id(), wide(), ids(), nested_id(object) and as(key). Each one copies the spec through a private with() helper. Each keeps the current key, except nested_id and as(), which set the key to the object's name or the given key. That lets a table entry chain them. wire_key() falls back to the name. For NestedId, the own-name case covers a bare id. nullable() ties "null clears" to Fill::Absent, and otherwise null means not sent. Tests should pin down the chaining order, for example as() after id() keeping Id, and the key fallback.